Names that arrive from outside the project break things. Fields imported from another project's CFG file are offered even when their names are ones the field editor would refuse, such as names containing "=", "[", a double quote, blanks at the ends, or "RecNo". A huge Length value is not held at the largest number. Tables copied from another site database, or points tables typed in a different case, fail when their names have capital letters beyond ASCII. Unfit fields should be left out with one message naming them. Prompts, menus and rows should come through exactly as written. Tables should be found whatever the case.

Today `ReadDonorFields` offers every section name it reads from the donor CFG file. Beyond the first 51 it lists, it leaves out only fields whose Length is not a number. So a donor holding `[x=y]`, `[a"b]`, `[RecNo]` or `[ padded ]` puts those names in the list, and the field editor would never accept any of them. The Length is also converted with `int(RoundHalfEven(...))`, which gives nothing sensible for "99999999999999999999". I want such names filtered by the same rule the editor uses: `FieldNameRefusal(name, {})`, plus a check that the name equals its trimmed form. Rejected names are collected and reported in a single `MsgBox` that lists them and says why. The Length should go through `RoundedInt`, so an oversized value becomes `INT_MAX`. Prompts and menus full of quotes, semicolons, brackets, percent signs and accented letters have to come through untouched.

The second problem is with table names. `Database::tableExists` compares with `Qt::CaseInsensitive`, which folds every letter. SQLite folds only A–Z. The import list offers source tables lower-cased, so "ÉTÉ Æ" shows up as "été æ". `CopyTable` then hands that spelling to `source.fields` and `copyRows`. SQLite does not find the table by that name, even though this layer said it exists.

Lower-casing names everywhere or adding a collation to SQL would not help, because I cannot change how SQLite resolves identifiers. Instead I'll add `Database::sqlTableName`. It looks for the table case-insensitively, as `tableExists` does. If the stored spelling and the given name agree once only their ASCII letters are lowered, it returns the given name unchanged, since SQLite finds that one anyway. If they differ beyond ASCII, it returns the stored spelling. If no table matches, it returns the name as given. `CopyTable` reads from the source under that name but still gives the copy the name `table.toLower()`, so the copied table keeps the lower-cased name.

The same gap probably affects opening a points table. Someone types "ærø é" in the points file chooser for a stored table "Ærø É", or a CFG file's `PointTable` key names it that way. `PointsTable` should end up as the stored spelling so later inserts work. I still need to look at where the chooser and the CFG reopen set `PointsTable`, and resolve the name through `sqlTableName` there.

There are edge cases to keep in mind. A name that differs from the stored one in both ASCII and non-ASCII case should still resolve to the stored spelling. Because the comparison lowers only ASCII letters on both sides, the result depends only on the non-ASCII letters. A name that genuinely does not exist must pass through unchanged, so callers that create tables are not disturbed. Points table names themselves cannot hold "]" or a double quote, so the import test should use a table name that avoids both but still has a quote, a semicolon, "[", "%" and a capital beyond ASCII.

The tests should pin down these behaviours. The donor test checks that only "FUND;ORT 50%", "COULEUR" and "HUGE" are offered, with the exact refusal message. After adding them, prompt and menu text should read back exactly, and HUGE's length should be `INT_MAX`. A new points table should then take a shot whose values contain quotes and brackets without any message. A table import with hostile pole, datum and points-table contents should report "3 tables imported", and every row should read back. The copied points table should open in the chooser and accept a shot. Finally, a stored "Ærø É" table should open when typed in lower case, both through the chooser and through the CFG file via `Filelist_Click`, and take shots each time. At the database level, `sqlTableName` should be checked for the beyond-ASCII case, the ASCII-only case, and a missing table.